The mnemonic table test checks each template's second character against its own hardcoded uppercase hex-digit string. It should use the project's shared hex-digit rule, so the test stays in step with how the assembler itself treats hex digits.

In TableIsWellFormed, every entry except DW must have a four-character template. Its second character is then searched for in the literal "0123456789ABCDEF", and the check requires the lookup not to return npos. That literal duplicates knowledge that now lives in common code: a HexDigitValue function in common/number_text.hpp. If the two ever disagree, for example over lowercase digits, the test would be checking a rule the assembler doesn't apply. So I include that header and assert that HexDigitValue(entry.templ[1]) is at least 0, which I read as a valid digit. I also stream entry.name so a failure names the bad mnemonic, as the size assertion already does.

One edge case needs care. If HexDigitValue accepts lowercase, the test becomes slightly looser than before, which is acceptable because it then matches the real parser. I still need to confirm that HexDigitValue returns a negative value for non-hex characters, since the GE-0 check depends on that. The name-set count and the NOP-first assertions stay as they are.